The rate history benchmarks cover recording, reading a pair's year, the chart window and the database size. They do not cover the new watch list of pairs in the main window. That panel reads each watched pair's best offer in the loaded database along with a day of its five-minute points, then shows a row per pair with a small line. We want the history benchmarks to also measure the watch list at a realistic size: 50 watched pairs over the 300,000-offer database. The read, which runs off the window's thread, and the cost of putting the rows in and drawing them, which runs on the window's thread, should each be timed on its own, so regressions in either show up.

The benchmark file already builds a shared Fixture through data(). It holds a temporary directory, the generated 300,000-offer database and the 50 watched pairs. The existing benchmarks record reloads, read a pair's year and open the chart, but nothing exercises the watch list. The list reads through a readWatchRows function over a HistoryStore, the offer database, a TableFilter and the watched pairs, and a WatchPanel shows the resulting rows. The store now has lastDate(), which the chart read also goes through, so the watch read probably relies on it to place each pair's day.

The watch read needs a history file that holds a day of points for every watched pair. The year file the chart benchmarks use is too large and holds one pair. So I'll write a separate file under "watch/history.sqlite" in the fixture's directory, and build it lazily: if it already exists, return the path. That way both watch benchmarks and their repetitions share one file. Each pair gets 289 points at five-minute steps ending at 12:00 UTC on 2024-12-15, which covers the full 24 hours with both ends included. Every pair is also added as watched. The rate follows a sine curve shifted by pair, so the lines differ. Every ninety-seventh point has no offer (i % 97 == 50), so the read's handling of gaps is exercised too. The exchanger names cycle through 40 values. offers and reserveSum are fixed.

I'm timing the read and the show separately rather than as one end-to-end number, because they run on different threads. The read is work handed off the window's thread. The show, meaning showRows plus a viewport repaint, is what the user feels as UI stall. A single combined figure would hide which side regressed. The read benchmark uses automatic timing, because it's a plain synchronous call. Record50Pairs needs manual time because of its thread hand-off, and that doesn't apply here.

Drawing is only measured honestly if every row is actually painted. So I'll size the panel at 1000 wide and 60 + 24 × 50 tall, so all fifty rows with their lines are in view, then show it. Then I call view()->viewport()->repaint() to paint synchronously inside the loop instead of posting an update that the benchmark would never process. That means WatchPanel has to expose view() and model(). I still need to check that it does and that the view is a QTreeView, which is why I'm including that header.

After each loop I'll sanity-check the result and skip with an error if it's wrong. That stops a benchmark from quietly timing an empty read. The read must return 50 rows, and the first row's daySeries must hold 289 points, which confirms the full day came through, gap points included. The show must leave the model with 50 rows. An empty default TableFilter keeps the best offers unfiltered.

Both benchmarks are registered like the others: milliseconds, nine repetitions, aggregates only. I'll put them first in the list. The header comment should now mention the watch list of 50 pairs, covering its read and its rows shown. The panel, the read function and the main window's wiring come with the feature itself. Here I only need the two includes for the watch summary and the panel.